A zero vehicle occupancy in Param.txt should be handled by which zones actually use it, and the current tests do not pin that down. If zones take an occupancy set with a zero occupancy, the run should be refused before any paths are built, in plain and in interval runs alike. The message should name the key, its Param.txt line and the zones that take the set. A zero in a set that no zone takes should let the run finish normally. When an occupancy is an expression that only the mode split evaluates, its stop should name the hour or interval, the zone, the set, the purpose and the mode.

The scenario table already has a "RefusedNoOccupancy" row. It writes every occupancy as zero and expects "Illegal values." with "Occupancy[1,1] = 0 on Param.txt line". That row says nothing about which zones are affected, or whether a zero in an unused set matters. Per-element key words elsewhere are being extended to carry the Param.txt line, for example TransferP, ValTime[3,4] and Seats in the transit checks. I want the occupancy check to say the same kind of thing, plus which zones depend on the bad value.

I see two places the check could live. One is parameter reading, refusing any zero in any set. That would wrongly stop runs whose zero sits in a set no zone ever takes, so the "OccupancyOfASetNoZoneTakes" row must still produce the normal Town outputs. The check therefore has to wait until the zone-to-set assignment is known. That means after the network and any AddParam.txt are read, but before paths are built, so the refusal costs no assignment time. Occupancies given as expressions (UserOccups) cannot be judged up front at all. Their value is only known per zone inside the mode split, so that stop has to carry context instead. It should read "Hour is 7" in a period run, or "Interval is 1" in an interval run, followed by "zone 1 (set 1, purpose 1, HBW, automobile): OccupString[1,1] = 0 on Param.txt line".

The edge cases are in how the zones are listed. Every zone of the Town takes set 1, so the detail should compress that to a range: "zones 1-28 take set 1". I keep the 28 in one constant so the expected text does not hide a magic number. An AddParam.txt that gives Z6, Z7 and Z9 set 2 should read "zones 6-7 and 9 take set 2". That covers both a run and a lone zone joined by "and". The Param.txt line number also follows where the occupancy key lands in the written file. It is 45 in the plain case and 46 once the extra AddParams line is written ahead of it.

The interval run must refuse with exactly the same words as the period run. The check belongs to run start, not to the hour loop. I will reuse the existing interval fixture lines for that row. The two expression rows similarly differ only in their "Hour is"/"Interval is" lead.

The tests should pin down several things. The zones' set is refused with the full detail, including line and zone list. The AddParam set gets its own zone list. An unused set is not refused. The expression stop names the period or interval and the zone, set, purpose and mode. The code that builds these messages and runs the zone-aware check lives in other files and still needs wiring to match.